When display updates on the command history are suspended around a long run of output, such as typing a large file into the Command tab, the history box rebuilds its whole contents from scratch once the run ends. This is slow and throws away the view's state. Also, a long run can leave the history well past its size bound, because each trim removes only a fixed amount. The box should only ever append and remove lines, however long the run. Lines added and then trimmed away during the run should never reach it. After a trim, the history should be back within its limit.

Today `Notify()` is the single gate for observer calls. When the observer is attached but updates are suspended, it sets `changedWhileSuspended_` and returns false. When the last lock ends, the observer gets one `HistoryReset()` and rereads every line. `TrimHistory` also takes a `HistoryUpdateLock` of its own. `SetLines` always ends in a reset. For a long suspended run this means rebuilding the whole box with `setPlainText` for what is really a handful of appends and front removals. The box's own `HistoryLinesRemovedFromFront` also falls back to a reset when the count covers everything it shows. The trim loop stops as soon as a little more than `kTrimAmount` characters are gone, so a burst of output much larger than that leaves the text above `kMaxTextLength`.

I want the history to remember what the view actually shows rather than a single dirty bit. That means `shown_` for the prefix of `lines_` the view holds, plus what it is still owed: a pending clear, a count of lines gone from the top, and whether its last line grew. A single `Flush()` replays these in a fixed order whenever the view is not suspended: clear, removed-from-front, last-line change, then append of `[shown_, size)`. Because appends are computed from `shown_` at flush time, lines that were added and trimmed again inside the run simply never get appended. I prefer this to queuing individual events, because a queue would grow with the run and still deliver dead lines.

The edge cases need care. `AppendToLastLine` marks the last line as owed only when `shown_ == lines_.size()`. If the last line is not shown yet, its new text goes out with the append. `Clear` owes a clear only if one is already owed, the view shows something or it is owed removals, and it resets `shown_` and the other debts. `SetLines` can then reduce to `Clear` plus a flush of appends. The trim probably has to take `min(count, shown_)` off `shown_` into `owedRemoved_`, so the view never hears of lines it never had. The last-line notification now carries an index (`HistoryLineChanged`), so the box writes exactly that line. `HistoryReset` stays only for attach. Attach and detach need `ForgetView()` so stale debts are not replayed; `SetObserver` still needs a look to make sure it calls this. The trim loop keeps going while the text is over the limit, not just until `kTrimAmount` is passed.

Elsewhere, the box must treat a removal covering all its lines as a clear rather than a reset. `AddLine` can take its argument by value and move it in.

A test should run a nested suspended sequence and check that the events are appends, removals and "last" changes, never "reset". It should also check that the reported index is always the view's last line, and that the view ends up equal to `Lines()`. A run that overflows the limit while suspended should show, through the written character count, that trimmed lines never reached the view. Finally, `TextLength()` should end within `kMaxTextLength`.